Row loops across the groundwater, interception, exposure-correction and output code each spell out their own OpenMP parallel-for pragma. Each one repeats the threshold check, the schedule and the loop bounds by hand. Because the threading rules live in dozens of copies, a change to how rows are split across threads has to be made in every module, and each copy can drift. I want these row loops to state only their range, stride or workload, and leave the threading to one shared place. Numerical results and per-row behaviour must stay exactly as they are now.

Today every grid pass in the groundwater class looks the same. There is a `#pragma omp parallel for schedule(static)` with an `if` clause, then a loop over `r` from `domain.firstRow` to `domain.lastRow`. StartSubStep, BalanceAndTracers, ComputeTransmissivities and the solvers first compute a `threads` flag from `worth_threads(...)` and reuse it. HandBackBaseflow, CommitLayer, CountOscillations and ComputeLeakage call `worth_threads` inline on the row count times `ncols`. SolvePointIterative strides by 2 for its red-black half-sweeps. The interception RunStep uses `schedule(dynamic)` because snowy canopy cells cost far more than bare ones. The policy is the same everywhere but written out each time.

I plan to turn each loop body into a lambda taking `long r` and hand it to a small family of row drivers. One driver takes a ready-made flag, a first row, a last row and a step, for the places that already compute `threads` once outside a layer loop. One takes a cell count and decides by itself, for the places that called `worth_threads` inline. One runs with dynamic scheduling for the interception step. I keep the split between flag and cell count instead of forcing everything through one form. The flag form lets ComputeTransmissivities, ComputeFlows and StartSubStep evaluate the threshold once rather than once per layer, and that matches what they do now.

The lambdas capture by reference, which is what the pragma bodies did with shared variables. The per-row writes to `rowOmegaSum`, `rowMax`, `rowOmegaCount` and `rowZeroDenominator` stay race-free because each iteration still touches only its own row index. The serial reductions after the loops stay untouched. The `continue` statements inside the inner column loops still work, because they sit in nested `for` loops inside the lambda. Any old `continue` at row level would need to become a `return`, so I will check each body for that.

SolveRowTridiagonal needs particular care. Its body still calls `omp_get_thread_num()` to pick its slice of `rowWork`, sized `teams * 5 * stride`. That only works if the driver runs the lambda on real OpenMP threads, and the thread count it uses must not exceed `teams`. So the drivers should probably still be thin wrappers over OpenMP, not some other thread pool. I need to confirm that. The strided red-black loop starts at `firstRow + parity`. The driver must handle a start beyond `lastRow` by doing nothing, and it must step correctly for a step of 2. RunStep collects failures in `FirstError` and raises after the loop, so the lambdas must not throw out of the parallel region. That stays true as long as the bodies are unchanged.

This edit touches every module with such loops. Besides the groundwater files, that means the `OutputCells::each` template, the interception temperature snapshot and RunStep, and the exposure-correction passes (CopyNightTemperature, ResetShadow, AddBeam, FinishRatio). ResetShadow iterates `shadowFirstRow..shadowLastRow` and takes its cell count from that range, so the cell-count driver must not assume the domain bounds. The helpers need to live in a header that all of these include, next to `worth_threads`.

A test should run a small and a large grid through a groundwater step and an interception step, with threading forced both on and off, and compare results bit for bit with the current output. It should cover the red-black solver with odd and even row counts, a single-row domain, and an empty range. That pins down step handling, bounds, and the per-thread work buffer in the tridiagonal solver.